When the settings panel opens over the OpenGL scene, the frosted glass the scene draws behind it follows its own size rule. It can come out a different width or height than the panel, which is worst on short screens or when no screen height is known. The glass should always match the panel exactly.

The panel's size comes from SettingsPanel::kWidth and SettingsPanel::heightFor, which takes an optional screen height. The scene lays out the glass through TopLeftButtons on its own terms, probably with separate numbers. Two rules for one rectangle drift apart whenever one of them is tuned. Rather than copy the panel's constants into the scene, I want TopLeftButtons to ask the panel's rule directly. For the height it passes no content hint and only the screen height, so the result does not depend on whatever page is showing. The scene also has to re-lay out the glass when the window changes size, so SceneRenderer gains a sizeChanged signal for that.

The test should pin the agreement, not particular numbers. It loops over a few screen heights (700, 900, 400) and an absent screen height. For each, it checks that the scene's size has exactly kWidth as its width and exactly heightFor(nullopt, screen) as its height. The short 400 case and the empty case are the likeliest places for the two rules to differ.